Opening an older store file currently changes its layout even when the file is only checked or read, for example as the source of a restore. Only the store the program works on should be widened. Files that are just looked at or copied from should stay byte-for-byte as they were.

As I read it, opening a store made before the layout change widens it as part of Store::Open. The existing test relies on a plain Store::Open to get widened columns with the rows kept. So every open writes to the file, including Store::CanOpen-style checks and a restore reading its source, and a user's backup gets altered just by being looked at. I want Store::Open to open only, and a separate OpenWorkingStore beside CreateStore that calls Open and then WidenOldLayout.

A flag on Store::Open would also work, but keeping the store class ignorant of layout policy is cleaner. The new name also makes every working-store call site state its intent. Probably WidenOldLayout moves out of Open, and the callers that open the main store switch to OpenWorkingStore, while restore keeps Store::Open. That still needs a look across the project.

The test should pin three things. After CanOpen and a plain Open, Fszb's 姓名 is still declared varchar(6). Only the open through OpenWorkingStore widens it. The tables and rows survive.